Closing an entry window with the title bar's ✕ while a new record is being typed throws the typed values away without asking. Escape already asks for confirmation, and the ✕ should do the same. It should show the usual cancel-entry question. If the answer is "no", the window stays open with the input kept. If the answer is "yes", it closes as rejected and nothing is saved.

Today Escape goes through the entry group's cancel question, but a close event on the window is simply accepted. This test file covers the tax-invoice item editor. I'll add a test there: open a "신규" document, type "볼펜" into xEditItem1, queue a "no" answer and call close(). The window must stay visible, the last message must be kCancelEntryQuestion, and the box must still hold "볼펜". Then I queue "yes" and close again. The window must be hidden with result() Rejected, the header table must have recordCount 0, and exactly two messages must have been shown. That last count shows the second close asks once and does not ask twice.

I'd rather not add a closeEvent override to each form. The EntryGroup already knows whether the window is editing and already owns askCancel(). So it should install an event filter on its window, resolved through the parent or else the group box. On a Close event that comes while editing, it ignores the event when the answer is no. The check should be gated by a flag so that windows which handle close themselves are probably left alone. The test needs the entry_group.h include for the shared question constant.